The event loop cannot be stopped promptly. When a signal handler calls stop(), the loop keeps sleeping in epoll_wait until its timeout, which starts at 1000 ms. When it is busy, it finishes the whole batch of events first. A stop requested before run() starts is simply lost. There is also no way to schedule a task that runs once after a delay; only periodic tasks exist, and the listener needs to pause briefly and resume later. Shutdown should be quick and reliable, and single delayed tasks should be supported.

Today stop() only clears a volatile bool. run() sets it back to true on entry, so a stop that arrives before run() is overwritten. Even when the stop lands mid-run, nothing interrupts epoll_wait, so the loop waits out its timeout. Once events come back, it still dispatches all n of them, even if one handler has asked to stop. The periodic-task sweep walks tasks_ with a range-for, so a task that schedules another task could invalidate the reference it is running through.

For the wake-up I'll create an eventfd in the constructor and register it with a null data pointer. stop() sets an atomic running_ flag and writes one to that descriptor. That keeps stop() async-signal-safe, because write() is allowed in a signal handler, and it makes epoll_wait return immediately. A self-pipe would also work, but it needs two descriptors where the eventfd needs one. Dispatch must skip entries whose data pointer is null. I won't bother draining the eventfd, since the loop is ending anyway. running_ starts as true and run() no longer sets it, so an early stop is kept. The dispatch loop also checks running_ on each event, so it stops within the current batch. If eventfd() fails, stop() falls back to the old behaviour, ending at the next timeout. The destructor closes wakeFd_ too.

For one-shot tasks I'll add after(), which stores a Task marked once. The sweep becomes index-based because a task may add tasks. For a one-shot task I move its function out, erase the entry, and only then call it, so the call can push new tasks safely. Periodic tasks keep rescheduling at now + period as before. The header needs the new member, the atomic, and the once field.

Tests should check that:
- a stop before run() returns at once;
- a stop from another thread returns well before the timeout while the loop is blocked;
- a handler calling stop() prevents the remaining events in that batch from being dispatched;
- an after() task fires once and is gone;
- a task that schedules further tasks during the sweep works correctly.